The selector test for the converter checks what a press and release on the unit image does, but it never checks where the V and N markers sit beforehand. A regression in the starting rows would slip through unnoticed. The test should pin down that both markers start on the top row.

SelectorsPickOnReleaseOnly builds an Angle converter with eight units. It presses on side V and then asserts the resulting RowV and MarkerTop. What it never states is the state before the first press, so the later expectations only make sense if we assume both rows begin at 0. If the default row ever changed, for example to a remembered or preferred unit, the press assertions could still pass and hide that change.

I'm adding a single expectation right after construction, ahead of any mouse event. It compares RowV and RowN together as a std::make_pair against (0, 0), so one line covers both sides and a failure prints both values. That needs #include <utility>. I'm also updating the constructor comment to say that both markers start on top. Nothing else in the test changes.